Many UI tests assert that the main thread never stalls for 250 ms or more while the disk is held. Each test hard-codes that number separately. The limit for "the window still answers" should be defined once and shared, so it is consistent everywhere and can be tuned in one place, for example for slow instrumented builds.

Today each responsiveness check compares a measured gap against a literal 250. In this file that happens in the transcribe-and-save test, on held.longestGapMs, and in the megabyte-answer test, on gapMs. The same literal appears in the share, preset, import, list, player, alert, equaliser, spy and recording tests. Because the value is scattered, changing the tolerance means editing every copy, and one copy could easily drift from the rest. I'll add a single named threshold, kAnsweringGapMs, in the testing_support namespace next to HeldDiskClick and statusKib. Then every assertion becomes EXPECT_LT against it.

I'm not folding the comparison into HeldDiskClick itself, because some checks read a MainThreadProbe or a locally computed gapMs instead of held.longestGapMs. A shared constant covers all of them. The spy-screen test also needs its probe reset after the engine and screen are built. That construction is the main thread's own work, may be slow in instrumented builds, and shouldn't count against the disk stall. Outside the spy-screen test, behaviour stays identical as long as the constant keeps the current bound, so the existing tests are the check that the change is right.